The interval-name code and its tests call an IntervalSpec value "spec" everywhere. This covers the out-parameter of parse_interval_name, interval_spec_of_kind and build_interval_spec, the helpers in the formatter, and the locals in the tests. The word is vague, and "spec" gets used for several things in this area. Reading a test such as "spec.multiplier" does not say what is being checked. The variables and parameters should be named for what they hold, an interval. Nothing should change in behaviour, signatures apart from parameter names, return codes or test coverage.

Today the parser, the formatter and the tests all name an IntervalSpec "spec". In parse_interval_name the pointer parameter is called spec. The function clears it with memset, copies the name in, sets multiplier to 1, and then fills domain, kind, weekend and workdays as it goes. The formatter helpers default_weekend and add_weekend_list take a const IntervalSpec& spec. interval_spec_of_kind and build_interval_spec take an IntervalSpec* spec. The test files declare local IntervalSpec spec values and compare their fields. The code works; the name is just weaker than it could be. The thing held is an interval, and "spec" says little next to everything else in these files.

I am going to rename every such variable and parameter to "interval". I choose that over a longer name such as "interval_spec" because the type already carries "Spec". The function names already carry "interval", and a short name keeps lines like the kind-to-domain ternary in IntervalSpecOfKind readable. The type name IntervalSpec stays as it is. So do the function names, the constants NAME_OK, NAME_BAD_LENGTH and the rest, and the field names. Only identifiers for local variables and parameters change.

In this test file the work covers TableOfNames, NullsAndUntouchedRecord, UpperCasesThroughHostEncodingWhenPresent and CharacterClassesComeFromTheHost. Each use changes: the memset to 0x5A, every sizeof, the memcmp against again or before, and each field read. I need to keep every sizeof consistent, so that "sizeof interval" still means the whole struct. A missed spot would leave a dangling "spec" that fails to compile, so the compiler will catch it. The other names in these tests stay: before, again, bound, classes, c and n.

Some things also need changing elsewhere. The parser implementation, the formatter's helper functions and the other test file, with its parsed and printed helpers and the FormatIntervalName and IntervalSpecOfKind tests, all get the same rename. The header declaring these functions probably names the parameters too. It still needs a look so that the declarations match and documentation comments don't mention "spec". I should also grep for the word in comments near these functions, since a comment like "leaves the spec untouched" would now read oddly.

For edge cases, the rename must not alter any literal or expected value. That includes the expected returns 1001, 101, 102 and 103, the index bound 22 in the name-padding check, the "MONTH3 and more" length-6 case, and the usage-flag checks for upper-casing through the host encoding. I must not rename a field by accident either. IntervalSpec has members such as weekend and name, and a careless replace could touch the function names interval_spec_of_kind and build_interval_spec wrongly only if I went through "spec" as a substring. I will rename whole identifiers only.

No new tests are needed, because behaviour is unchanged. The existing tests are the check: TableOfNames, NullsAndUntouchedRecord, the host-encoding and character-class tests, and the format round-trip tests all have to build and pass exactly as before. The memcmp comparisons in particular go on proving that a NUL-terminated parse matches the counted one. They also prove that a bad length leaves the record byte-for-byte untouched.